When the storage card is present but refuses writes (for example, it is full or faulty), start-up raises no alarm. The operator then finds out only when data is lost. The start-up storage check should report such storage with the usual "仪器存储出现故障，请将试验数据导出，及时送修！" prompt, and the check should leave no trace on the card.

Today the SD check in CMonitorDlg::OnMainTimer only asks whether the card folder exists through FileExists. If it is missing, the user gets the "未检测到SD卡…" confirm. A card that is mounted but rejects every write passes this check silently. The later configCheck step already reports a storage fault when configCheck is 4. So the simplest fix is to probe the data root with a real write right after the existence test, using StorageTakesWrites(GetDataRoot(board)), and set c1.configCheck = 4 when the probe fails. That reuses the existing prompt and needs no new message path. Another option is to infer writability from free space or attributes, but only an actual write catches a card that reports space and still fails.

The probe writes a small temporary file and must remove it even when the write fails partway. A missing folder must count as "no writes". For the test, I start the main loop with both folders present and inject a write failure with platform::fs::FaultBackend. I then check that the only prompt is the storage-fault text and that ~storage-check.tmp does not remain in "Storage Card".